The roster tests still read and write the process-wide globals for week state, such as the shared roster data and the current roster day. Week state now belongs to the current week's own object. The tests should reach that state through the current week, so that they exercise the real ownership and keep compiling once the globals are gone.

This test of the autoroster action confirmation dialog sets automatic_scheduling_method to 7 on g_roster_data. It then checks that value against the expected method after the dialog runs. That global is being folded into the week object, so the test has to go through current_week().data. The setup and the comparison must both use the same accessor. Otherwise the test would seed one object and assert on another, and it would pass or fail for the wrong reason. I need to include the roster_week header here, because roster_data.h probably no longer brings it in.

I could keep a compatibility alias named g_roster_data. That would hide the migration and let stale access linger, so I prefer to update every test the same way. Where tests set the current day, they should call set_current_day rather than assign to a field. The test's checks stay the same: the dialog closes, g_dialog_result matches the expected result, and the scheduling method on the current week ends up as expected.